The command-line tool handles output folders and progress badly. A missing output folder is only created when several source folders each get a subfolder. With a single source, every fragment fails with "output folder not found" instead. Large copies and moves show no progress at all, only deep scans do. When stdout and stderr go to the same terminal, the progress line keeps vanishing and flickering under each log line.

Wanted: the run itself makes a missing output folder and says so, including in JSON output. A folder that cannot be made is reported once as a failure. Copies and moves show byte progress like scans do. The progress line stays visible while log lines scroll past.

Right now `Main` creates the output folder itself, and only in one case: when there are several sources, it creates the per-source subfolder with `create_directory`. If that fails, it prints either a JSON `create-folder` failure or an "orvik-cli: …" line on stderr, counts a failure and skips that source. With a single source nothing creates anything, so each fragment's copy fails on its own, as the old test expecting "output folder not found" on each fragment shows. `create_directory` also makes only one level, not missing parents. The run core now makes the missing output folder before the first fragment and reports `output_error` in `RunTotals`. So the CLI should drop its own creation entirely and just set `target`. After the run, when `output_error` is non-zero, it should print the `create-folder` failure in JSON mode and count one failure in either mode. In text mode the run's own log line says why, so the old stderr message goes away.

JSON consumers should also learn that a folder was made. `RunView` gains `OutputFolderCreated`. I'll override it in `ConsoleView` to emit a `{"created": {"folder": …}}` object only in JSON mode. I'll clear the progress line first and force a redraw afterwards, the same way other stdout writes are bracketed.

Copy progress comes through a new `ShowCopy(ByteProgress, Mode)`. I'll keep `copy_` and `copy_mode_` next to `scan_` and add them to the progress line. A scan takes precedence while it is active. Otherwise the copy is shown, labelled ProgressMove or ProgressCopy according to the mode. The local `Size` helper duplicates what the shared `FormatBytes`/`ByteProgressText` now do, and the window front end uses those too. So I'll delete `Size` and call `ByteProgressText`, which keeps the wording identical across front ends.

The flicker comes from `AppendLog` making three separate writes: clear on stderr, line on stdout, redraw on stderr. When both streams are the same terminal, the terminal can render the moment after the clear and before the redraw. The fix is to build the whole sequence as one string and write it once. That means splitting `DrawProgress` and `ClearProgress` into `ProgressText` and `ClearText`, which return strings and update `shown_`, `shown_length_` and `last_draw_` exactly as the drawing did. The thin wrappers then hand the result to `WriteErr`. I could instead always write progress to stdout, but that would put carriage returns into redirected logs. So the combined write only happens when stdout and stderr are the same terminal. I need a check for that. I'm setting `progress_with_log` from `progress && StdoutIsStderrTerminal()`, and that helper still needs a look or an implementation next to `StderrIsTerminal`.

Edge cases. `ProgressText` returns "" when progress is off, quiet is set, or the 100 ms throttle applies. `ClearText` returns "" when nothing is shown, so the concatenation degrades gracefully. In the combined path I pass `force = true` so the line always returns under the log. `std::exchange` zeroes `shown_length_` while still using the old length for the blanks, plus the two spaces for an echoed "^C". Mode Neither still uses the source as target, and the run should make nothing there. A source whose folder cannot be made must still contribute its totals. `unlisted` and `stopped` still merge as before.

Tests should pin down several things. The run core test covers making a missing folder with its parents, refusing to touch fragments when the folder cannot be made, and making nothing for identify-only runs or runs without fragments. On the CLI side I'd check three behaviours. A JSON run into a missing folder emits the `created` object. An uncreatable folder yields exactly one `create-folder` failure and raises the failure count. The progress text carries the copy or move label with byte counts.